The link test judges each frame once the next one has arrived, so it can only catch a glitch that lasts a single frame. The glitch watch now reports glitches that span one or two frames, and it also flags frames the bytes show were damaged on the line. The test needs to follow it. A damaged frame's values and absences should not go into the channel tallies, the format or the channel count, and its bytes should count as stray. Without this the link test and the Link monitor disagree, and line noise shows up as channel behaviour.

Right now LinkCheck::AddFrame keeps exactly one frame in an optional Held. It asks m_watch.Frame for the incidents of the new frame and ORs every Glitch into a bitmask, on the assumption that those glitches belong to the single held frame. It then takes that held frame with the mask and holds the new one. m_format and m_channelsSent are updated from the newest frame straight away, before anything has been judged. Finish takes the last held frame with a zero mask.

That design depends on the old watch, which reported a glitch at the frame right after it. The watch now takes a stream offset. It can report a glitch that spans one or two frames, identified by the Offset of the glitch's first frame and a Frames count. It also reports a Damaged incident with Channel 0 and a Bytes count. Damaged bytes are only known some frames later, so one held frame is not enough and there is no way to tell which frame an incident means. I also have to stop assuming that a frame arriving is the moment it settles.

My plan is to replace the optional with a deque of Held entries, each carrying its Offset, a Glitches mask and a Damaged flag. AddFrame pushes the new frame before it asks the watch, because an incident may name the frame that just came in. Each incident goes to m_link.AddIncident as before. Its Bytes go to m_link.AddStray, matching how the receive path's FrameAt now totals damaged bytes into stray. A new Mark then finds the held frame whose Offset equals the incident's Offset and marks that frame and the frames after it, up to Frames frames in all. The offset is the key, not the time, because frames from the same read can share a timestamp; the watch's own comment says the offset is what tells them apart. Absent incidents are skipped in Mark, since they carry no frame to mark. After marking, every frame beyond GlitchWatch::FramesToSettle is taken from the front. Keying the depth to the watch's constant means the two cannot drift apart.

In Take, the frame always goes to m_trace with its glitch mask, damaged or not. For a damaged frame it stops there, so the tallies, format, channel count and rest-span frames do not see it. m_format and m_channelsSent move here from AddFrame, so a damaged frame with a strange format or PresentCount cannot corrupt them. Finish takes every frame still held, in order, then clears the deque.

Some edge cases need care. If an incident's offset matches no held frame, find_if returns end and the loop does nothing. That would only happen if the watch reported a frame already taken, and it should not do that if FramesToSettle is right. A two-frame glitch whose second frame is the newest must still be marked, which works because the push comes first. Frames after the timed end are still dropped at entry. Frames left unsettled at Finish are taken with whatever marks they have. The header's class comment and AddFrame's comment need the new wording, and <algorithm> should already be included for find_if; I'll check.

Tests should cover these cases. A two-frame glitch sets the channel bit on both frames in the trace, and neither frame's value reaches the Lowest and Highest tallies, assuming Take already leaves glitch values out of the extremes; I need to confirm that. A damaged frame is traced but adds nothing to tallies or format, and its bytes show up in the link's stray count. Two frames with the same timestamp are marked by offset correctly. Finish flushes every held frame exactly once.